When a test that compares whole file contents or long multi-line texts fails, it prints both blobs in full. That makes it very hard to spot which line differs. Such failures should point to the lines that differ, so broken file-integrity tests can be diagnosed quickly.

Right now this whole-file test checks the committed file against text + text, and a failed commit against before, with EXPECT_EQ on QByteArray. On a mismatch gtest dumps two long byte arrays, often JSON backup content, with escaped newlines. Nobody can read that to find the one line that changed. The same pattern repeats across the suite in dumps, book bytes, backup files and indented JSON. So I want one shared assertion in the test support code that compares texts line by line and reports the differing lines. It has to accept streamed extra messages, because some call sites append `<< c.name`.

I'll add EXPECT_SAME_LINES in a support header and include it here. I'll switch only the byte-content comparisons. The entry-list check for backup.json stays EXPECT_EQ, because a QStringList already prints readably. The macro must still fail on any byte difference, not just a visible one. That includes a trailing newline, a missing final line, or a change only in line endings. A quick test of the helper should pin down that identical inputs pass and that each of those cases fails with a useful message.